CREATE TABLE rejects computed columns such as "Total AS Precio * Cantidad" with a syntax error. That breaks any script or schema that uses them, persisted or not. Such columns should be accepted and should compute their value from the row's other columns. A PERSISTED column should keep a stored value that stays current. Rebuilding the table should keep them working. The catalogue should report them truthfully: sys.columns.is_computed, COLUMNPROPERTY's IsComputed, sp_help's Computed column, and the expression text as SQL Server shows it. A computed column that also declares IDENTITY, DEFAULT, COLLATE or ROWGUIDCOL should still be refused.

Today leerColumna reads the column name, and if the next token is AS it calls lanzarSintaxis straight away. Otherwise it reads the written type with leerTipoEscrito and maps it through tipoDeclarado. Then a loop handles IDENTITY, defaults, constraints and the rest. definicionSqlite only knows ordinary and identity columns. columnasDe reads the table back through pragma_table_info. SQLite leaves generated columns out of that pragma, so even if I created one, the rebuild path would not see it.

SQLite has generated columns, GENERATED ALWAYS AS (expr) VIRTUAL or STORED, which match SQL Server's computed and PERSISTED columns closely. I'll map onto them rather than emulating the columns with views or triggers. With this route the engine computes the value on read, or keeps the stored one current, and the column stays part of the table. When AS follows the name, I take everything up to a terminator at the same nesting level as the T-SQL expression. The terminators are PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, CHECK, REFERENCES, FOREIGN, or NOT NULL. NOT counts only when the previous token isn't IS, so "x IS NOT NULL" inside a CASE isn't cut short. Searching at the same level also keeps parenthesised parts intact. If the expression is empty, that's a syntax error. I keep the expression text in a new calculoTsql field and skip type parsing, since a computed column has no type of its own. In the attribute loop, PERSISTED sets persistida only for computed columns. IDENTITY, DEFAULT, COLLATE and ROWGUIDCOL raise a syntax error when calculoTsql is set, because SQL Server refuses them there too. NOT NULL and the constraints flow through the existing handling.

For the SQLite definition I write the type only if it is known, then NOT NULL if asked, then the generated clause with STORED or VIRTUAL. The expression goes through a translation helper in a new header, since T-SQL syntax can't be handed to SQLite raw. After that comes whatever collation the type carries.

Reading back, columnasDe moves to pragma_table_xinfo. Its hidden column is 2 for virtual and 3 for stored generated columns. That gives me persistida without storing it separately. The SQLite declaration holds the translated expression, not what the user wrote. So I join qx_opciones on the table's id and the option 'CALCULADA:' plus the column name, to recover the original T-SQL text. Where that option row gets written when the table is created or altered still needs a look. In reconstruir, a computed column must not appear in the INSERT ... SELECT column lists, because SQLite refuses values for generated columns and the new table computes them again anyway.

Other places have to follow. Everything that enumerated columns with pragma_table_info would silently drop computed columns, so sys.columns, max_column_id_used, parent_column_id for defaults and checks, and sp_columns all switch to xinfo. is_computed comes from hidden >= 2. sys.computed_columns can be built on sys.columns plus the stored expression, with is_persisted from hidden = 3. COLUMNPROPERTY IsComputed stops being a constant 0, and sp_help shows yes for computed columns.

Tests should create a table with a plain and a PERSISTED computed column, insert rows, and check the computed values. They should run an ALTER that forces a rebuild and check the values still compute and the persisted flag survives. They should check sys.columns.is_computed, sys.computed_columns definition and is_persisted, and COLUMNPROPERTY IsComputed. They should confirm an expression containing IS NOT NULL inside parentheses or a CASE parses whole. They should confirm that "c AS" with nothing after it, and IDENTITY or DEFAULT on a computed column, raise syntax errors.